At very high beam energies (gamma around 1e5 to 1e7), the point-to-point space-charge force is inaccurate. The rest-frame gamma is derived from the centroid's velocity, and that velocity has lost its precision near 1. The boosted Coulomb force along the motion should come out as K/gamma² to near machine precision.

Right now compute_force_ takes beta from the centroid of the good particles via get_Vx_Vy_Vz. It passes that to change_reference_frame and then gets gamma from Quolvar::lorentz_gamma(beta). Near gamma 1e7, 1 - |beta| is about 5e-15, so a beta rounded to double keeps only a digit or two of that difference. Gamma built from it is badly off, and the Boost inside the frame change inherits the same error. The centroid particle already carries the mean momentum, and get_gamma gives E/m with full precision. So I take gamma from the centroid and pass it down through the gamma argument that change_reference_frame and Boost now accept (0 meaning "derive from beta"). That way the boost of positions and the force scaling use the same value. I keep beta only for the direction n and the velocity transform.

The check that gamma > 1.0 for n is unchanged. Mean momentum is not exactly mean velocity, but this is the frame choice and that seems acceptable. Rest-frame speeds still come from rounded lab speeds, so the residual error is in u₁·u₂. The test should put two co-moving electrons 1 mm apart along z at gamma 1e5, 1e6 and 1e7, and pin F_z to ±K/gamma² within a tolerance that accounts for u² of roughly (4e-16·gamma²)².